A file URL whose path passes through a link pointing outside the content directory, but then names something with a name too long for the file system, is accepted when it should be rejected. Paths are meant to be judged by where their links actually lead. That has to hold even when the rest of the path cannot be resolved, so a link leading out is never stepped over.

Today `resolved` takes `QFileInfo::canonicalFilePath()` and, only when that comes back empty, walks up through the ancestors of the absolute path until one resolves. The flaw is in the first step. When the system gives up on a path, for example over a 300-character component, the canonical path is not empty. It is the path itself, with the links still in it. The fallback never runs, the link to `out` stays unresolved, and the caller, probably the check that decides whether a URL stays within the content tree, sees a path that still looks as if it lies inside. Checking the canonical path against the input would not help, because an already-canonical path gives the same result. What I need is a resolver that reports plainly whether it succeeded.

So I call `::realpath` with a null buffer, which the system allocates, so there is no fixed-size buffer to overflow. I free the result through a `unique_ptr` with `std::free`, and I convert names with `QFile::encodeName` and `decodeName`. It returns nothing on any failure, including a missing file and a name that is too long. Both top-level resolution and the ancestor walk use it, so the too-long case now falls through to the longest ancestor that does resolve. That ancestor is the link target, and the leftover suffix is appended and cleaned. I make the path absolute before resolving it, since the ancestor walk depends on that. The new test row has to pin this down: a 300-character name behind the outward link must be rejected. It sits next to the existing cases for a missing file behind the link and for a NUL in the path.